The main window still has no working tools page or community page. The tools-page requests from the tab pages do nothing. The timer meant to bring up the community page only stops itself. The dial panel has no way to ask for the community page at all. The community page should also reflect the signed-in user, their city and the current weather. Separately, the channel list arrives from the network and every entry becomes a tab, whatever its address. Only entries with an http or https address should become tabs. Others should be logged and skipped.

Right now MainFrameDlg inherits ShowToolsPage and OpenToolsUrl from TabPageHost and implements them in the header as empty bodies, so any tab page that asks for the tools page or a tools URL gets nothing. The kTimerCommunityPage case in OnTimer kills the timer, and its comment claims the community page reloads itself when shown. Nothing ever shows it, so the timer has no effect. AddChannelTab passes name and url straight to tabStrip_.AddTab with no check.

Rather than build the two web windows inside the frame, I'll give MainFrameDlg a WebPageWindows member, webPages_, that makes the pages when they are first needed. The frame's overrides just forward to it, and a public WebPages() accessor exposes it. It needs the site base, which comes from WebServerInterface::GetInstance().GetSiteBase(). I pass a lambda rather than a fixed string so the base is read when a page is actually built, probably after logon has configured it. I also pass the frame as parent. The member sits after tabStrip_ in the class, and the constructor initializer follows that order. The timer case then calls ShowCommunityPage(true) after killing itself. SetWeather, which already receives the weather text, passes core_.Settings().UserName, core_.Settings().city and that text to SetCommunityPageUrl, so the page address follows the latest weather.

The dial panel lives elsewhere and should not depend on the frame. So I'll assign a callable to GetDialPanelHooks().showCommunityPage in the constructor, after CreatePanels. The destructor must reset that hook to nullptr alongside the other cleared callbacks (SetQuitHandler, SetDialPanel, SetImReceiver). Otherwise a dial-panel call after the frame is gone would reach a dead `this`. I still need to check that the dial panel side actually calls the hook and tolerates it being empty. The logon dialog's header is gaining an OnSignUp handler in the same piece of work, so its implementation needs writing too.

For channels, AddChannelTab will return early when IsUsableChannelUrl rejects the address. It logs through LogError under "MainFrameDlg::AddChannelTab()" with the channel name, so a bad entry can be traced instead of silently vanishing. Edge cases to look at are empty URLs, mixed-case schemes and leading whitespace, depending on how the predicate treats them. Tests should pin down several things. A non-http(s) channel adds no tab, while an http and an https one each add one. The community-page hook is set after construction and empty after destruction. Firing kTimerCommunityPage shows the page. SetWeather updates the community URL with the user name, city and weather text.